The FFT routines in this file carry the same code several times over. dif8_tiles and dit8_tiles each have their own loops for loading and storing the 64-element tiles and their own copy of the neighbour radix-2 stage. dif4_first and dif3_first each repeat the block that weights the operand words, including the wrapped case. fft_inverse and inverse3 both repeat the two-store step that undoes the weight. A fix to one copy can miss its twin. I want each of these pieces written once and shared, with the arithmetic and the output left exactly as they are now.

The code today has three pairs of near-identical blocks. In dif8_tiles and dit8_tiles, each 64-element group is loaded into eight vectors of real parts and eight of imaginary parts. Vector c comes from offset g + 8c, and the group is stored back the same way. Both functions also run the stage that pairs vector c with vector c+1: the sum goes to c and the difference to c+1, with no twiddles. That stage comes last in the DIF version and first in the DIT version, but the code is the same. dif4_first and dif3_first both read the word of weight R^k, and when kWrapped holds they also read the word at k+m. Each multiplies by wr + i wi into xr and xi. The two inverse passes both build a conjugate weight c, s and store two coefficients: k gets a·c + b·s and k+m gets b·c − a·s, with err threaded through both calls.

Nothing is broken. The cost is duplication, where an edit to one copy has to be mirrored by hand. I'll lift each shared block into a small inline helper. load_tile and store_tile take base pointers already offset by g. stage_of_pairs operates on the r and i arrays in place. weighted_words is a template on kWrapped, so the branch stays compile-time as it is now and the unwrapped path still does only one load. store_position takes a, b, c, s and err and returns the updated err.

I considered merging dif8_tiles and dit8_tiles into one function with a direction flag. Their middle stages differ, though: the order of the transposes, and where the twiddle by h and the quarter-turn happen. A flag would make both harder to read. Only the pieces that are truly identical get shared. The same applies to dif4_first and dif3_first. Their butterflies differ (butterfly4 against the inline radix-3 sums), so only the weighting step moves into a helper.

The edge cases come down to order and evaluation. In the pairs stage, dr and di must be computed before r[c] and i[c] are overwritten, so I copy that sequence exactly. In store_position, the k store must still happen before the k+m store, and err must be passed through in that order. store_coefficients folds err forward, so keeping the order keeps the returned error unchanged. At the call sites I pass cj·tr − sj·ti and cj·ti + sj·tr as arguments. That is the same arithmetic as the old local c and s. For weighted_words I pass &xr[t] and &xi[t] as outputs. The k argument is j + t·q and the wrap offset is m, both unchanged.

I'll keep the helpers inline and give them plain pointer arguments, so the compiler can probably keep the vectors in registers as before. Still, the hot tile loops are worth a quick look afterwards to confirm the generated code has not picked up extra stores. No signatures outside these functions change, so callers elsewhere are unaffected.

Tests should confirm that the output is bit-identical, not just close. That means forward and inverse transforms on random inputs at lengths that hit both the radix-4 and radix-3 first passes, with and without the wrapped operand. It also means round trips where the max error returned by fft_inverse and inverse3 matches earlier values exactly. Lengths of several 64-element tiles are needed so dif8_tiles and dit8_tiles loop more than once.